The settings under HKEY_LOCAL_MACHINE are read from one registry view only. On 64-bit Windows they are missed when an installer wrote them into the other view. The library should read the 32-bit view first and turn to the 64-bit view only when the settings key is missing from the 32-bit view. It must not fall back when the key exists there without the values, or when the key cannot be opened.

Today readMachineValue32 takes only a subkey, a value name and the data to read into, and its result reports a single keyOpened flag. A caller therefore cannot tell a key that does not exist from one that could not be opened. That distinction is exactly what the fallback needs. A key present in the 32-bit view, even without values, is the authoritative one. A refused open is not a reason to go looking elsewhere. So I am replacing the bool with a three-way outcome: Opened, Missing and Refused, with Refused as the default. I am also making the view an explicit parameter rather than hiding a two-view search inside the platform call. That keeps the fallback policy in the settings code, where it can be tested against the fake.

The fake world's registry now has to be keyed by view. Its read has to report Missing when the subkey is absent and Refused when the RegistryOpen failure is injected. The existing op-failure table and the settings tests need the new view argument. A test should pin down five cases: values only in the 32-bit view, values only in the 64-bit view, values in both, a 32-bit key without values (giving defaults of 1 and 1024), and a refused 32-bit open (also giving defaults, even with 64-bit values present). The real Win32 implementation probably has to map the view to the matching access flag; that still needs a look.